vagaris-cli's chart and orbit commands draw their pictures in the command-line program itself. Each one starts its own offscreen Qt application and pulls in the chart view, the orbit painter and picture export. The setup code is duplicated, and the command-line program ends up tied to the GUI drawing stack. I want the drawing moved into plugins that the program loads at run time, and it must work from an installed tree. The pictures must stay what they are now: a chart as the Tablas page shows it, an orbit view as a single picture, numbered frames or an animated GIF.

Today the chart command's WritePicture does several things itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and calls EnsureRuntimeFolder. It creates a QApplication from static argc and argv unless one already exists, and leaves it alive until exit. It then builds a ChartView with WA_DontShowOnScreen, calls showSamples with the title, shows it, processes events, and saves view.picture() with SavePicture. The orbit command has its own near-copy in StartOffscreenApplication, which uses a QGuiApplication held in a unique_ptr. It also has its own WritePicture, and an inline loop for sequences and animation. Both commands link widgets and painters into the CLI.

I could factor the offscreen start-up into a shared helper in the cli library. That removes the duplication, but the command-line program still carries the whole drawing stack. So instead I give both commands one entry point in cli/Plugins.h. Chart calls WriteChartPicture with the samples, the title and the -o path. Orbit fills an OrbitDrawing with the output, sequence, animated, frames, step and unit, and hands it off. The Qt start-up, the ChartView and the orbit rendering move behind the plugin boundary, and chart no longer includes QApplication, QString, RuntimeFolder, PictureExport or ChartView.

The plugin side must keep the current behaviour in full. A QT_QPA_PLATFORM the user has set is left alone, and an existing application instance is reused. Orbit prints every written path, but chart does not. Sequence frames are numbered through SequenceFramePath, and ComputeCircumstances runs before each frame. The build and install rules must place the plugins where the executable looks for them. A test should run the installed executable for orbit to a .gif and chart to a .bmp. It should check that both exit with 0 and write non-empty files, and that the plugin folder sits where VAGARIS_PLUGIN_DIR_FROM_BIN says, relative to bin.